Editable text widgets need dependable caret placement by mouse and arrow keys. A left click that hits a character should put the cursor before that character, and a click that misses the text should leave it where it is. Pressing Up on the first line should not move the cursor. Pressing Down should land on the matching column of the next line without stepping onto the layout's trailing padding. Without this, clicks and arrow keys leave the cursor somewhere unexpected while editing.

The layout already tracks per-glyph quads in m_cells, indexed through m_charToVertex, and the cursor lives in m_cursorPos. Mouse-down arrives as kWEventMouseLeftDown with a ray in WidgetInput, and arrow keys arrive as kWEventKeyDown with virtualKey 38 or 40. The rule I want is simple to state. A ray that falls inside a glyph's cell puts the cursor before that glyph, even just past the cell's midpoint. The right edge belongs to the next cell. A ray that hits nothing leaves the cursor alone. I prefer this cell-containment rule over rounding to the nearest boundary because it follows the cell bounds the layout already stores. Up on the first line should stay put rather than clamp to 0 or wrap. Down should walk to the same column on the next line. The layout probably appends a " " after the last line so there is room for the caret, and the walk must stop before that cell. I still need to check the handler and the line-walk code for how they handle these cases today.

The test lays out "abc\nde" and takes the quad of 'b'. It checks the left edge and a point just past the midpoint (both give 1), the right edge (2), and an x of -50 (a miss, so the cursor stays at 2). Then Up from position 2 keeps 2, and Down gives 5, the 'e', not the padding after it. The test needs the WEvent and WidgetInput headers.